Reading or saving an ini file can hang or quietly do the wrong thing when the path is not a plain file of the user's own. A named pipe at that path blocks the read until someone writes to it. A link to /dev/zero reads for ever. Narrowing the rights of sql.ini can block on a pipe too, and it changes a file that has a second name. Saving replaces links, hard-linked files and other users' files with a new file. Reads should fail quickly with a reason, and shared files should stay the same file when written.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC and no more. On a named pipe that open blocks until a writer appears. After fstat, the code only rejects directories. Anything else that opens is read until read() returns zero, and a character device such as /dev/zero never does. restrictToOwner has the same blocking open even with O_NOFOLLOW. Its checks cover a non-regular file and another user's file, but not a file reachable under a second name.

For reading, I add O_NONBLOCK to both opens so a pipe returns at once. After fstat I refuse anything that is not S_ISREG, using the text "to nie jest zwykły plik". restrictToOwner already returns that exact string, so I move it into one constant, NotARegularFile, and both places use it. In restrictToOwner I also refuse when st_nlink > 1. A hard link elsewhere may be another user's route to the same inode, and changing its mode would change theirs too. Passing O_NONBLOCK on a regular file costs nothing.

Saving is the larger issue. save always goes through QSaveFile, which writes a temporary file and renames it over the name. For a symlink, that puts a fresh file of this user's in the link's place, and the shared target goes stale. For a hard link it splits the two names apart. For another user's file, the file ends up owned by this user. Before deciding how to write, I lstat the name. If it is a link, not owned by geteuid(), or has more than one link, I write in place: open O_WRONLY with O_NONBLOCK, following the link, fstat and require a regular file, then ftruncate, loop over write() (retrying EINTR, failing on a zero-byte write), fsync, and check close. That keeps the inode, owner and mode. The catch is that this path is not atomic, which is why I keep QSaveFile for a plain file of the user's own with a single name. I cannot use O_NOFOLLOW here, because following the link is the whole point. A pipe opened for writing without a reader fails at open instead of waiting, and if it did open, the regular-file check would still stop it.

Error reporting needs a split. EACCES, EPERM and EROFS on that open mean the user is not allowed to write a file that others own or that is read-only. Callers should be able to tell that apart, so I throw IniFile::NotWritable, which still has to be declared in the header. Every other failure goes through cannotWrite. I factor the message text into cannotWriteText so both exception types read the same, and I add an overload of cannotWrite that reports strerror(errno).

Callers need a look. In TDataManager::SprawdzUtworzBazeDanych, writing "pierwsze=0" to a shared sql.ini this user may not write would now throw NotWritable. There I catch it and carry on, since the database file that now exists keeps later starts from creating it again. Other callers of save probably deserve the same review.

Tests should cover these. A pipe and a link to /dev/zero must report the non-regular reason, and the pipe must still be a FIFO afterwards. Those reads, and restrictToOwner on the same paths, belong in a child process bounded in time and memory, so that a regression hangs the child and not the test run. restrictToOwner should leave a hard-linked sql.ini untouched and name the second-name reason. Writes through a link, to a second name, or to a file that cannot be written (an immutable file, where the file system allows setting that) should keep the same file, or throw NotWritable.